The desktop import and export code keeps its own copies of rules that the calculation library already owns. It finds a key by scanning the whole key table, and it spells out the three "basecalculo" names ("cargo", "horasmedio", "horassup") twice: once for writing and once for reading. If a key or a basis name changes in the library, the JSON and CSV files can quietly drift out of step with it. I want JSON reading, JSON writing and CSV header matching to take key names and basis names from the library, so there is only one source of truth.

Right now this file's `buscar` takes a `QStringView` and walks `claves`. It compares each entry's `nombre` as a `QLatin1String` and returns the first match or null. JSON reading passes `it.key()` straight in. The CSV path first unquotes the header cell, then converts it with `QString::fromUtf8` only so that `buscar` can compare it. Writing goes through a local `nombrebase` switch that returns a C string, or null for `ninguna`, which becomes JSON null. Reading a "basecalculo" value goes the other way through an if-chain over the same three literals. The library already has `buscarclave`, which returns an index into `claves`, so this file keeps a second copy of that lookup for no reason. The name table lives in two places here and nowhere in the library.

My plan is to move the mapping into the library next to `buscarclave`. One pair table will back a name-for-basis function, which gives an empty view for none, and a basis-for-name function, which gives an optional. `buscar` then becomes a thin wrapper over `buscarclave` that takes UTF-8 bytes. I would rather feed the library UTF-8 than keep comparing through Latin-1. The library's names are a `std::string_view`, and reading them as Latin-1 would mismatch any name with a non-ASCII byte, while UTF-8 on both sides always agrees. The CSV path becomes simpler, because the unquoted `QByteArray` goes in as it is. JSON keys need `toUtf8()`. The error text still converts the name to a `QString` for display.

On the reading side I need to keep the order of checks. `v.isNull()` must still win first and give `ninguna`. After that a known name sets the basis, and everything else reaches the existing error message. For a number or bool, `toString()` produces an empty string, and the library returns nothing for an empty name, so those still get the error. The output of the writing side stays the same: an empty view becomes `QJsonValue::Null`, and otherwise the view becomes a `QLatin1String` with its explicit length, since the view is not guaranteed to end in a null character. The error message still lists the three names by hand. I will leave it as it is but note that it is worth a second look.

While I am in the library, the identity code has its own `sinespacios` that trims spaces and tabs, and it duplicates `recortar` in the number code. I will make `recortar` visible from the header and use it for the period, CUIL, legajo and escuela. Both functions strip only ' ' and '\t' and return an empty view for all-blank input, so the behaviour should match.

Tests should check a few things. Every entry in `claves` must be found by its own name, through both JSON and a CSV header, including a quoted header with doubled quotes. An unknown key must still produce the «… no es un dato conocido» message. Each of the three bases must survive a round trip through writing and reading, and `ninguna` must round-trip as null. An unknown string, an empty string and a number for "basecalculo" must all be rejected. Trimming must still give identical results for leading tabs, trailing spaces and blank-only fields.